An article's parts list (Stückliste) with more than 100 positions is silently truncated when the article editor opens it. The positions beyond 100 are dropped without notice, and saving the article writes back only the first 100, so data is lost. When the editor loads such a list, the user should be told, and saving should keep the extra positions unchanged.

Today `LiesText` stops once slot 100 (`Positionen`) is filled, even when at least `Mindestrest` characters still remain. `StueckListeEnCodieren` then clears `stueckliste` whenever the text had at least 201 characters. `StueckListeCodieren` rebuilds it from `stueckliste::Text()` alone. So the records past the last slot vanish at the next save. I don't want to grow the array, since the slots feed the editor and documents. Instead I keep the overflow verbatim. `LiesText` gets optional `rest` and `weitere` outputs: the text from the first record past the slots, and a count of those records. The loop keeps stepping record by record without filling slots. The final record may be short and lack its last number field, so it is counted and the offset runs to the end.

`artikelform` keeps this rest statically and appends it in `StueckListeCodieren` when Check4 is ticked. `StueckListeEnCodieren` shows a message with the total count and the number read. `LiesText` clears the rest on every decode, so a stale one can't leak into another article. A test should decode more than 100 records, check the count and the message, then encode and compare the result to the original text.